A new document is always written as UTF-8, even when its text declares another character set in a <meta> tag, as the templates do with iso-8859-1. A browser then reads the saved page as Windows-1252 and shows accented letters as garbage. A new document should be saved in the encoding its own text declares, so the page shows correctly. If the user chooses UTF-8 when some characters cannot be encoded, that choice should stick.

Today AgreeOnEncoding takes box->Format as it is. It asks about any characters that format cannot hold, and if the user agrees it switches to UTF-8 without a byte order mark. A new document's format comes from NewDocumentFormat, which is fixed at UTF-8, so a declared charset never has any effect. The format now carries followsDeclaration, and FollowDeclaration computes the encoding that applies. I call it at the start of AgreeOnEncoding, before UnencodableCharacters, so the check runs against the encoding that will actually be written. A declaration only counts where a <meta> begins within kDeclarationReach characters. So instead of copying the whole document I collect block texts until the head reaches that size, joining each with a newline. FollowDeclaration returns the format unchanged when the flag is off, and I return early too, to skip building the head.

When the user accepts UTF-8, I clear followsDeclaration. Otherwise the next save would read the declaration again and bring back the refusal. Files read from disk keep their flag off, so their encoding does not change. A test should save a new document that declares iso-8859-1 and check that it comes out as Windows-1252 bytes. It should also check that after the user chooses UTF-8, a second save stays UTF-8.